The console can hold text, cvars and aliases, but it cannot draw itself or take keyboard input. A game has no way to put it on screen, slide it open or shut, edit a command line with history and tab completion, or draw it in its own font. Switching the text mode today only flips a flag. I want a drawing and line-editing interface. It should work out of the box with a built-in 8x8 font, let a game supply its own drawing callbacks, and run its slide on a clock that tests can replace.

Right now the console tracks a shown-row count, and OSD_IsSliding reports a slide whenever osdShownRows is neither -1 nor osd->rows. Nothing ever advances that count or draws anything, though. OSD_SetTextMode sets osd->textMode to mode != 0. Its comment promises that the glyph callbacks get exchanged and the console is redrawn at the new size, but the code does neither. The state for a drop-down console exists with no drawing side and no input side behind it.

I'll describe drawing as a set of callbacks in text-column and text-row units: draw a char, draw a string, show the cursor, map width to columns and height to rows, clear the background, get the time, and an on-show hook. A game that wants its own look replaces them, and one that doesn't passes nulls. The defaults are the built-in 8x8 font, width / 8 - 1 columns, height / 8 rows, no background, a clock at 0 and nothing on show. I prefer one setter for all eight over a separate setter per callback, because a partly swapped set could mix fonts. The setter also creates the console if needed, so a game can install its drawing before anything else touches the console. OSD_SetTextMode then gets real meaning: mode 1 uses the built-in glyphs and 0 uses the game's five drawing callbacks. I'll move it out of the state file and in with the drawing code, and redeclare it under the new section.

Input goes through small entry points with explicit results. OSD_HandleScanCode returns 1 when there is no console, -1 for the toggle key whether it is pressed or released, 2 when the key belongs to the game, and 0 when the console takes it. OSD_HandleChar returns the character when the console doesn't take it and 0 when it does. History stepping, edit-line fixing and prefix symbol lookup are exported so completion can walk the symbols. OSD_FillBackground is there for a game's own clear callback to black out the rows the console covers.

The slide runs on milliseconds through a replaceable osdGetMilliseconds pointer that defaults to the engine's clock. A test can then step time exactly instead of sleeping. OSD_Draw both advances the slide and draws, so callers must call it once per presented frame. A video-side file has to include the header, probably to wire up these callbacks. Other callers of the old flag-only text mode still need a look.

Tests should pin down several things. The default column and row formulas must hold for a given size. Null arguments must fall back to the defaults. Switching the text mode must really change which callbacks draw. With a fake clock, the shown rows should move toward osd->rows and OSD_IsSliding should clear once they arrive. The scan-code and char return values should be checked too, including -1 for both press and release of the toggle key.